The stream job-turn tests build schedule states by writing straight into the schedule's and store's tables, and many of those states are ones the schedule could never reach. Jobs sit under ids the schedule never handed out. A key keeps a stamp after its entry is gone. Stored entries get their cell map, stamp and counters patched by hand, sometimes inconsistently. Builds that check the schedule's invariants inside its operations reject these states, and some assertions only describe behaviour on impossible states. The tests should start from reachable states and confirm that every test ends with a sound schedule.

Today the StreamJobTurn fixture fills the store by hand. `pin_five` calls `meshes.put` and sets `stamps[key]` for keys 1, 2, 4 and 5, then also gives key 3 a stamp even though key 3 has no entry. `job()` creates the job under `kJob` in `parts().jobs` without moving `next_job_id`. The counts test's `stored` lambda writes the cell map, the mesh, the stamp, `stamp_counter` and `next_key` itself. The StreamWorkLink test files jobs `kJob` and `kJob + 1` without touching `next_job_id` either.

The testing header for schedule parts now says that such hand-made states fail the invariant check that kCheckInvariants builds run inside work/'s operations. It also says a test that runs operations on a hand-made state must make it one the operations could have made. `job_turn` is such an operation. A stamp for a key with no stored entry, and a job id at or past `next_job_id`, are both states the schedule never produces. The assertion that key 3's stamp gets renewed to 13 was pinning behaviour on a state that cannot occur.

I won't loosen the check or skip it in tests. I'll make the states reachable instead. A shared `test::store_entry` helper from `schedule_states.hpp` stores an entry together with its cells and stamp, so the tables agree. Where a test cares about the exact stamp, as in `pin_five`, I pass the key as the stamp so the "older than any renewal" ordering stays. For the job, a `list_job()` accessor sets `next_job_id` to `kJob + 1` before returning the job. That keeps the fixed `kJob` id the tests address, and it still lets the test set pins, theatre, requested and squares directly. Each fixture gets a `TearDown` that runs `test::expect_sound_schedule(*state)`, so any test that leaves an unsound state fails on its own. That also catches a fixture drifting back into hand-made shortcuts.

The expectations move with the state. Key 3 no longer has a stamp, so popping it renews nothing. Keys 1, 2 and 4 take stamps 11, 12 and 13, the counter ends at 13 rather than 14, and the test asserts that key 3 has no stamp at all. Key 5 stays pinned and keeps stamp 5. In the popped-pin test, entries 1 and 2 are re-stored at 52 bytes with their original stamps. The extra re-put of key 4 at 1 MiB goes, because `pin_five` already stores it that way. In the counts test, `stored` no longer passes a stamp, so I should check that the helper assigns a stamp and advances the stamp counter and next key in a way that matches what the old lambda did by hand. `pin_five` still sets `stamp_counter` to 10 after storing, so renewals start at 11.

The StreamWorkLink test is a plain TEST with no fixture teardown, but it should still build a sound state: I set `next_job_id` to `kJob + 2` so both jobs count as ones the schedule numbered. The open and lease fixtures in other test files need the same treatment. They get the same teardown check, file other jobs through the schedule rather than raw reservations, and set `next_job_id` for their jobs.

What the tests should pin down: popped keys that are stored become the newest in the order taken. A pinned key without its entry is popped but gets no stamp. The key left pinned keeps its old stamp. The turn's counts and page retention are unchanged. Every StreamJobTurn test ends on a schedule that passes the soundness check.